The recorder fixes the audio origin when the audio object is constructed, yet the device opens and the video starts later. Sound and picture can drift apart at the start, and sound after stop can end up in the file. The audio origin should be the moment recording actually starts, so audio and video line up from the first frame.

Right now the origin on VClock goes into the RRecAudio constructor and is stored in the shared state. start() only spawns the capture thread. That forces the caller to know the origin before the device is even opened. The video pipe, by contrast, takes its origin in its own start. So I'm moving the origin to start(qint64 originUs), where it is written into m_shared->originUs before the thread starts and therefore before run() reads it. The constructor still needs a sane value, so it seeds originUs with VClock::nowUs().

Callers that construct with an origin have to change: they should construct with only the encoder and pass the origin to start. While I'm at it, run() should trim frames that reach past stopUs and skip any frame whose sample count drops to zero. A test should check that the first captured block lands at a time relative to the start origin, not to construction, and that no samples past stopUs reach the encoder.